The engine now reports a third refused-read case from the filesystem subsystem, fs number 13. The table of numbers it is known to report still lists only fs 11 and 12 as refused reads. The table and its comment should include 13, so that code and checks built on the table know about it.

kReportedNumbers maps each engine subsystem to the numbers it can report. The comment above it explains that for the filesystem, number 9 is the removed-disc question and 11 and 12 are refused reads. Entry 4 is probably the filesystem, going by that comment, and it lists 1 and 3 through 12. A new refused-read number, 13, exists now, and nothing in the table covers it. Anything that walks this table, for example to check that every reported number has a message or a package entry, would miss it or treat it as unknown.

The fix is to append 13 to entry 4 and to say "fs 11, 12, 13" in the comment. I am not adding a separate entry or a special case, because the table already groups refused reads with the other fs codes. I still need to check that whatever resolves messages for these numbers, likely the entry in kEnginePackages, has text for fs 13. A test should confirm that 13 appears among subsystem 4's reported numbers and can be resolved.